When a voicebank made on Windows is unpacked on a case-sensitive file system, or stored with decomposed Unicode names as macOS does, its OTO.INI, Prefix.Map and Character.YAML are not read. Saving also writes a second oto.ini that holds only the new entries. Such banks should load fully, and saving should rewrite the file that was actually read.

Today the loader builds exact paths. It reads voiceFolder / "character.yaml" for the declared encoding, and dir / "oto.ini" both when counting lines and when reading entries. The voice folder itself is opened from Utf8Path(voiceRoot_) exactly as the host spells it. On a case-sensitive system "OTO.INI" is simply missing to us. On macOS a folder named composed "が声" may be stored as NFD. WriteOtoIni then probably writes a fresh "oto.ini" next to the real file. I want name lookup that tries the exact name first and then a case- and normalisation-folded match. A shared helper (FindInFolder, FindExistingPath) is better than lowercasing paths locally. The choice between several matches must be stable, so the smallest name should win.

The header has to record the root oto.ini as found in rootOtoPath_ and clear it in ClearVoicebank. The writer should target that path rather than recomposing it. The header comment should also state the lookup rule. Tests should cover three things. An OTO.INI bank loads and is rewritten in place with no second oto.ini. An NFD folder is found by its NFC name. When the exact name exists it takes priority.